Today, hiding the current-queue stack for the duration of an isolated frame moves the thread's whole entry vector out and back. That costs an allocation every time the next scope pushes into the emptied vector, so running each dispatched item allocates. The current-queue tracking should stop allocating per item once a thread has reached its deepest nesting.

Right now `Isolate` move-constructs `saved_` from `tStack`, clears `tStack`, and moves it back in the destructor. The moved-from vector loses its capacity, so the first `Scope` push inside an isolated frame allocates fresh storage, and that happens on every item run. I'd rather leave the entries in place and hide them. I'll add a thread-local `tBase` index. `Isolate` saves the old base in `savedBase_` and sets the base to the current size. Its destructor restores the old base, and `find` scans only from `tBase` to the end. Swapping the vector with a cached buffer would also work, but a base index is simpler and never touches the vector.

This relies on `Scope` and `Isolate` nesting strictly LIFO, which holds for RAII objects on one thread. `Scope` still pushes and pops at the back, so entries above the base behave as before. The header has to change `saved_` to a `std::size_t savedBase_`. Tests should pin down three things. Entries pushed before an `Isolate` are invisible to `contains` and `find` inside it. They reappear after it ends. Nested isolates restore the correct base.